Before acting on a frame, the daemon checks whether the clock was stepped since that frame's readings. If the daemon is paused between its reads, a step can go unnoticed. It could then report a stale offset to chrony or step the clock a second time. A later check has to be trusted only when little time has passed since the frame's reading.

In check_and_set_time there are two calls to stepped_meanwhile(): one before send_to_chrony and one before step_to_bus_time. Neither call says when the frame's readings were taken. A check that compares real time against boot time at a glance gets fooled when a pause falls between its reads, because the pause hides as much of a step as it lasts. The clock-watch side is being reworked so that moved() takes the frame's boot-time reading. It then trusts the glance only when the span since that reading is short, and otherwise falls back to a careful clock_offset_ns reading. So stepped_meanwhile now takes read_at, and both call sites here pass the read_at this function already has.

The alternative would be to always do the careful read. That costs the steady-state path a lot, so I am not taking it. The edge cases: a negative span, meaning boot time before read_at, must force the careful path. A span exactly at the limit still counts as a glance. A test should pin down three things. A step hidden by a long pause after read_at is still detected. A short-span check skips the careful read. And neither chrony nor the clock step proceeds after a detected step.